The help text for convert and history leaves users guessing. convert never says which unit the converted data keeps, or how --unit relates to it. history never says what --db can point at, or that putting a password on the command line exposes it to other users. The help should explain both.

Right now the convert entry in Commands() stops after describing INPUT and OUTPUT and the --format choice. It says nothing about units, even though a .qmc file is recorded in C and a .qmf file in F. The conversion probably keeps the unit named by INPUT's first record, and --unit has to agree with it rather than convert anything. I'm documenting that behaviour in the description string, not adding a new option. The actual check that --unit matches lives in RunConvert or somewhere near it, and I still need to look there to make sure the wording is true.

The history text ends at "tags takes --json and --header." It never explains --db. I'll say that it takes a file path, or a server given as a postgresql:// URI or a host=... connection string. I'll also warn that a password inside that string is visible to other users, and point to ~/.pgpass or PGPASSWORD instead. A help-output test should capture both new sentences, and the wrapped lines should stay within the existing line width.